The comment on the full-disk file placement test opens with "The image of the failure seen", which points back at an incident a future reader cannot see. It should just describe the scenario the test covers, so it stays clear without any outside history.

The comment above AFullDiskNeverTruncatesOrRemovesTheFileReplaced in the FilePlacement suite opens with "The image of the failure seen:". That phrasing leans on a past event that is not recorded anywhere near the test. Someone reading later only needs to know the scenario: a 381,790-byte result written onto a disk that is full at 64 KiB, over a file already there. They also need to know the guarantee for both paths by which a result reaches its name, a copy put in place and a move from the scratch folder on another volume. In both cases the old file stays whole, nothing is left beside it, and the write works once there is room.

I will drop the historical framing and keep every factual detail. The figures also match the test body: 617×617 from bitmapBytes probably produces the 381,790 bytes. I will rewrap the text to three lines. This is a comment-only change, so the test's behaviour and assertions stay exactly as they are.